Our bitmap reader refuses run-length compressed Windows bitmaps, the 8-bit and 4-bit palette kinds. Such files are common: ImageMagick writes them with `-compress RLE` into BMP3, for example. Users get a plain load failure for images every other viewer opens. Please make these files load into the same pixels the usual tools show.

Well-formed files must decode exactly. Damaged or hostile data must never draw outside the picture:
- Runs and jumps that go past a row or past the image should be cut off.
- Data that stops partway through an instruction, or before the picture is complete, should be refused.

Today `decodeBmp` accepts only two kinds of compression. One is `kCompressionNone`. The other is the bit-field kind, and only at 16 or 32 bits. Any other value returns false, so RLE8 at 8 bits (compression 1) and RLE4 at 4 bits (compression 2) are rejected before the palette or pixel data is looked at. The header comment says so openly ("Run-length compressed files are refused"). There is no bug in the existing path; the format is simply missing.

`decodeRows` takes a row stride and an orientation, and it cannot hold this format. RLE data is a stream of commands:
- a run of one index;
- an escape 0 followed by an end-of-line, an end-of-bitmap, a delta jump, or a literal stretch padded to 16 bits.

The position on the page moves by command, not by row. Rows can end early, and jumps skip pixels that are never written. So I'll add a separate stream decoder, `decodeBmpRle` in its own `images/BmpRle.h`. It gets the data after `dataOffset`, the bit depth, the width, the height and the palette already read. It writes the image directly, and `decodeBmp` returns its result.

The header checks widen in three ways:
- A `runLength` flag is true only when compression 1 pairs with 8 bits, or compression 2 with 4 bits.
- That flag joins the accepted set.
- A negative height with run-length data is refused, because RLE rows always go bottom-up.

The doc comment changes to list 4 and 8 bits as also run-length coded. The decoded depth stays 24, as for the other palette files.

The edge cases are where the care goes.
- In RLE4, a run alternates its two nibbles. A literal of odd length is padded so the stream stays on a 16-bit boundary, counted in bytes rather than pixels.
- A run or literal that goes past the row end is clipped to the row, not wrapped. The surplus literal bytes must still be consumed.
- A delta that goes past the row end has to be handled without writing outside the row. A delta that leaves the picture ends decoding successfully, with the rest left undrawn.
- A stream that fills the last row but has no end-of-bitmap marker is accepted.
- A stream that stops inside a run, delta or literal is refused.
- A stream that ends cleanly before the rows are covered is refused.

Undrawn pixels take whatever the decoder fills by default; the test reads them as index 0. I also need to check that a failed decode leaves the output image empty rather than half-written.

For tests, I'll build hand-made files with a helper. It writes a 54-byte header plus a palette where index i has colour i × 0x010101, so a pixel's low byte gives back its index. A second helper prints the indices top row first.
- For the well-formed cases (every step kind in RLE8, RLE4, and RLE4 literal padding), the test also compares against ImageMagick's `convert` output.
- For the hostile cases, it checks only our own result, since the tool may differ there.
- A second test has `convert` make RLE files from a 41-wide picture with 40 and 16 colours, probably yielding RLE8 and RLE4. It mixes runs with stretches where every pixel differs and uses an odd width. It checks that `identify` reports "Compression: RLE", and that our decode matches both the source image and `convert`'s reading.

Other callers of `decodeBmp` need no change, since the signature stays the same. The new source file must be added to the build.